When changing into a directory whose entry lies in a damaged configuration file, the call reports NC_ERR_NMEM, as if memory ran out. The real cause is that the chain of parent links is broken, loops, or holds a name that does not end inside the file. Callers cannot tell a corrupt file from a memory shortage, so they may retry or give up for the wrong reason. chDir should return NC_ERR_CORRUPT for damage and keep NC_ERR_NMEM for real allocation failures. getName should keep behaving as it does now.

Today NConfig::getName builds an entry's absolute path. It follows parentOf up to the entry at sb->root, collects the name offsets, joins them with "/" and returns a strdup copy. It returns nullptr for every failure: a null link, a chain longer than lsize / sizeof(nc_de_s) (a cycle), a name that v.str cannot resolve, std::bad_alloc, or a failed strdup. chDir relies on it. When getName returns null, chDir sets rc to NC_ERR_NMEM, so any corruption along the chain is reported as a memory problem.

The cause is that one null return carries two different failures. I could have changed getName to report a status, but it is a public member that returns char*, and changing its signature would affect every caller. Instead I will move the walk into a free function in namespace nc that takes a View, the root offset and the entry. It returns NC_ERR_OK, NC_ERR_CORRUPT or NC_ERR_NMEM and passes the path out through a parameter. It sets *out to nullptr first, so the pointer is defined on every path. It needs the root only as an offset, so it does not depend on NConfig. getName becomes a thin wrapper that ignores the code and returns the path, which gives the same nullptr-or-string result as before. chDir calls the new function directly. It replaces cname and cdir only on NC_ERR_OK, so on either error the current directory stays as it was.

The cases need care. A parentOf result of null, or a chain longer than the limit, means the walk never reached the root, and that is corruption. The limit is now taken from v.size, which for this View equals lsize. A name that does not end inside the view is also corruption. std::bad_alloc while filling the vector or the string, or a null result from strdup, means memory was refused. An entry that is itself the root gives "/" as before.

This file also holds compareComponent. It runs at every probe of the binary search in findChild, so the call costs more than its bounds checks. I will move its body unchanged into the header as an inline function and add <cstring> there for memcmp. The two early-exit branches and the byte-by-byte tail stay exactly as they are. The header also needs a declaration and comment for the new path function describing its three outcomes.

A test should build a file in which a directory's parent link points outside the view. chDir into that directory should return NC_ERR_CORRUPT, and the current name and directory should stay unchanged. A second case should make parent links form a cycle and expect the same result. A third should give an ancestor a name offset with no terminator before the end. A normal chDir should still set the path correctly. getName on the damaged entries should still return nullptr. The existing lookup tests should pass with the inlined comparison.